The binary writer turns UTF-8 text into UTF-16 with its own private decoder. Other parts of the project each handle UTF-8 in their own way too, and they disagree on malformed input. I want this writer to encode text the same way as the rest of the project, so a bad byte in a name gives one predictable result everywhere.

The local toUtf16 works out a sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. Any byte that is neither ASCII nor a 2- or 3-byte lead counts as length 4. That covers a stray continuation byte and bytes from 0xF8 up, so one such byte swallows up to three following characters. A truncated sequence at the end is decoded from only the bytes that are present. Well-formed text, including surrogate pairs for code points from 0x10000, comes out right. The project now has a shared header, platform/Text.h, that already provides utf8Characters for other callers. So rather than patch this decoder in place, I'm deleting it and calling utf8ToUtf16 from that header in text(). That keeps one definition of how a malformed byte is treated.

I still need to check that utf8ToUtf16 gives the same output for valid input: BMP characters as single units and astral ones as surrogate pairs. text() must still write the terminating zero unit. Tests should cover ASCII, a 2- and 3-byte character, a 4-byte character becoming a pair, and a stray byte in the middle to show the following characters survive. They should also cover a sequence cut off at the end of the string.